Stopping a run with Escape, or by closing the window and agreeing, now shows a list of every unwritten file marked "(cancelled)", followed by "Done.". With a large drop that list is unreadable, and "Done." is wrong after a stop. There should be one short message saying how far the run came: how many files were written and how many were not started. Separately, pressing Start while the preview of a fresh drop is still being made should not act on a half-made preview. The button should show that it is waiting and be disabled, then the run should go ahead once the preview is complete.

Today, in this window test, Escape during a three-file run leaves two messages. The first ends with "a3.txt (cancelled)" and the last is "Done.". Closing during a run ends with "Done." whether the user agreed to stop or not. The cancel message names each row that was not written, so its length grows with the drop, and the following "Done." reads as if nothing was interrupted. I want one message in the form "Stopped after 1 of 3 files.\r1 written, 2 not started.", with no "Done." after it. Declining the close question lets the run finish, so that case still ends in "Done.". The window tests only have to follow the new text. The controller-level cancel tests carry the same wording through a helper that takes the three counts.

The second need comes from how the preview is made. After a drop it is rebuilt in batches that yield to the window, and isPreviewReady is false during that time. A Start pressed then would probably act on a plan that is not finished. I could disable Start for the whole rebuild. That would drop the user's press without a word, and a large drop can take a while. Instead I keep the press and run it when the preview becomes ready. Meanwhile the button reads "Waiting for the preview..." and is disabled, so a second press cannot queue a second run.

Edge cases: Escape while the start is waiting should drop it, and the controller tests cover that for the checking phase. The button must go back to "Start Renaming" and be enabled again once the run ends. The controller probably needs a signal for the waiting state so the window can update the button.

The new window test uses the fixture's onYield hook. The first time it sees isPreviewReady false, it presses Start and records the button's text and enabled state once. It then calls previewRename, as a drop would. It checks that exactly one snapshot was taken, showing the waiting text with the button disabled, and that all three files were written. It also checks that the only message was "Done." and that the button ends as "Start Renaming", enabled.